Ranking fits that let trees split on the score column can run away. Such a tree stretches the margins without reordering them, and the margins keep growing round after round while training pair loss climbs. Such trees should enter the margins at a factor the pair loss itself picks, so ranking fits stay stable whether the parallel or the serial path grew the tree.

The parallel round path checks whether a tree splits on the score column through a file-local helper, splits_on_feature, which runs std::find over tree.split_features. It uses that check to decide whether the score column needs recoding from the current margins. The fix I'm planning also needs the same question answered where finished trees are added to the margins. There a ranking tree that splits on the score column gets a line search on the pairwise loss, and its values are scaled by the factor it finds, capped at 1, before any margin holds it, unless a leaf correction replaces its values. Copying the helper into that file would leave two versions that could drift apart. So I'm moving it into the tree routing module as tree_splits_on_feature, declared next to tree_has_margin_nodes. This file then includes tree/routing.hpp and calls it in place of the local one, and its behaviour stays identical.

This file changes only in where that check comes from, so the recoding condition (i > 0, score_column_active, the tree splitting on score_column) stays as it is. The real behaviour change is elsewhere. Tests should cover the rank task with self_score_splits, both without leaf correction and with leaf_correction and several trees per round, so that both the parallel and serial paths are exercised.